The end-to-end test where a new user's first start is given a path that opens nothing is flaky on slow machines. It polls the window tree for an open alert with the expected title. But an alert closes when its time runs out, and that can happen before the patient index scan finishes with "Directory scanning ended", so nothing is left to find. I want the test to check what the user actually saw: the alert named the path and the reason, and the routine message did not replace it while it was open. Those checks should not depend on the alert still being on screen.

Right now the test waits for two log lines: the reason text, then "Directory scanning ended". It then polls WindowTree until AlertTitles returns exactly the parameter's title five times in a row. AlertTitles only asks whether the tree currently contains an "Error", "Warning" or "Message" window. So the assertion is about the present screen, not about what the alert showed. The alert's own timer calls Close(). If the scan is slow enough that the alert times out before the routine message arrives, the tree shows no alert, or a fresh "Message" alert, and the test fails even though the behaviour was correct.

The lasting evidence has to be the log, because the window disappears by design. The console side does not record anything about alerts yet, so that comes first. COutputWnd::ShowAlert should trace "Alert "<title>" shows: <text>" when it opens an alert, and the same when an open alert takes a new message. OutputAlert::SetMessage should return whether it replaced the text, so that a refusal can be traced as "Alert "<title>" not replaced by: <text>". A handler on wxEVT_CLOSE_WINDOW should trace "Alert "<title>" closed" and then skip the event, so closing still works. A unit test on COutputWnd should pin the exact sequence: error shows, routine message not replaced, warning shows, warning closed. The end-to-end test can then rely on that format.

On the program side, I parse the log into records with a regex anchored to the log's bracketed prefix, any number of ". " indents, and one of the three verbs. The message part is optional, because "closed" has none. Each record keeps its line index. The wait succeeds when two things are true. First, some "shows" record has the parameter's title and a message containing the expected path-and-why text. I use a contains check because the logged message may carry more than that sentence. Second, the routine line exists and some record that is not "closed" comes after it. The routine message is logged on the UI thread, so the next show or not-replaced record after it is the console's refresh handling it. A close record on its own would not prove that.

After the wait, I walk the records after the reason's record up to the first "closed". None of them may be a "shows" whose message is "Directory scanning ended". Stopping at the close is deliberate. Once the reason's alert is gone, a new alert showing the routine message is allowed and expected, so it must not count as a failure. This covers both timings: the alert still open when the scan ends, which gives a not-replaced record, and the alert already timed out, which gives a new Message alert after a close.

I considered making the alert's time longer, or polling the tree faster. Both only narrow the race. They also add test-only knobs or keep the assertion tied to the screen, when the thing to check is what was shown.

For diagnosis, the failure message should say which half of the condition was missing, whether the reason was shown or the routine handled, and dump the log file. I use ASSERT on the reason being found before indexing the records with it. Stop with SIGTERM is still expected to exit with code 0.